When a window is destroyed, keyboard, mouse, touch and joystick events already queued for it stay in the system queue, still pointing at the freed window, so a consumer that reads them reads a dangling window. These events should stay queued in their order, because input state needs each release. They should just no longer name the window.

Device events reach the system queue with the device handler as their source, not the window. Stopping to hear the window therefore does not touch them, and their window field keeps the old pointer. Dropping them by source would lose key and button releases. Dropping them by window would lose them too, and the input state depends on those. So I want a handler operation that walks the queue under the same QueueLock the other operations use, sets event.window to nullptr wherever it equals the given window, and returns the count. A null window is a no-op. The window pointer is only compared, never dereferenced, since it may already be gone.

The window manager's destroy path probably has to call this after the window is torn down. A window can receive one more event while it is being destroyed, so calling it earlier would leave that late event naming the freed window. That caller still needs wiring. Tests should pin down several things: the returned count; that order, sources and other windows' events are unchanged; the signature string the lock names; and, on the manager side, that an event queued during destruction is also cleared.